The screenshot walkthrough of the healing window's find box presses Escape between the "insomnia" search and the "garnet" search. That step is not needed and probably interferes with whatever else the window does on Escape, so the "healing-found-garnet" capture can show the wrong state. The walkthrough should simply switch to the second search.

Right now the test looks up the txtFind line edit by name four separate times. It types "insomnia" into it and snaps "healing-find-list". Then it sends Escape, sets the text to "garnet", sends Return and snaps "healing-found-garnet". The Escape was probably meant to dismiss the suggestion list, but setText replaces the contents anyway. Depending on how the panel handles Escape, it may reset the view or close something, and then the last snapshot captures an unintended state. I'll drop the Escape and go straight from setText to Return.

While I'm there, I'll fetch the QLineEdit once into a local and reuse it. That replaces the repeated child<QLineEdit> lookups, which all resolve to the same widget. Nothing else in the sequence changes: the option loop before it and the cmdSelectOption_0 click after it stay as they are.

One thing I still need to check is whether a suggestion popup left open from the "insomnia" keystrokes could grab Return and pick its highlighted entry instead of "garnet". The garnet snapshot should clearly show the garnet result. That is what this step needs to pin down.